The source no longer matches what the formatter produces. Some statements are still wrapped at a narrower width than the configured limit, so running the formatter rewrites them and makes noise in later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this benchmark file, nowUs breaks its duration_cast across two lines. The overFrame count in runStep spreads its count_if lambda over three lines. Both fit in a wider column limit than the one they were wrapped for. Nothing is wrong with how they run: nowUs still returns steady_clock microseconds, and overFrame still counts trips above frameUs. The problem is only that a formatter run would rewrite them. So I'm reflowing them by hand to match the current style. I'm not reworking the code or changing the formatter config: the goal is no semantic change.

The same drift shows up elsewhere. That includes an identical nowUs, the lws_sul_schedule call, closeSite's signature, and the sigaction brace spacing. Those get fixed alongside this, and other sources probably need the same check. No test is needed beyond building and confirming the formatter's check mode reports nothing.